When a CSV export or a copy to the clipboard runs from the query result frame, pressing Escape should cancel it and tell the user it was stopped, the way the rest of the application does. A cancelled export should leave a file with the header line and the records walked so far. A cancelled copy should put the same partial text on the clipboard. An Escape pressed before the output began must not cancel the next one. Large result sets make a working cancel important, and the user needs to be told clearly when output stopped early.

The result frame's CSV and copy buttons hand the walk over the result set to the shared output writers, which take a progress callback that can ask them to stop. The frame probably wires that callback to the application's Escape flag. Two things need to hold for that to be useful. First, the flag has to be cleared when the output starts, so a stale key press does not cancel work the user just asked for. Second, events have to run during the walk, so a key pressed mid-run is actually seen. After a stop, the frame should show "中断しました" in place of the normal "CSVを出力しました。". The details of how the frame does this still need a look.

I want the writer-level contract settled first. When the callback answers stop before any record is written, WriteResultCsv reports Stopped with zero Records, and the target file is replaced by the header alone. The old test only accepted "stopped or all five records", which proved nothing. The new one pins header-only output exactly.

At the frame level, I test through the buttons rather than calling the writer with a stop callback directly, because that lower path is already covered. To make the key arrive mid-walk, I use a QTimer with a zero interval whose timeout calls ui::SetEscapePressed. It can only fire while the walk processes events, which is exactly the situation I want. The first run calls SetEscapePressed beforehand and expects the success message with no "中断" in the last shown text. The second run expects the interruption message and a file that is exactly the quoted header followed by CRLF. The timer keeps firing during btnCopyClick, so the copy also stops, leaving "ID\tNAME\r\n" on the clipboard.

Because kxOption is global, results could depend on whatever an earlier test left behind. So the fixture now fixes PasteColumn, PasteTitle, CSVTitle, ExcelTitle, ExcelMode and ShowNull, and the new test also sets CSVDir, CSVQuotation and CSVLineBreak. With that, the header text and line breaks are fully determined.